The metronome depends on two special fonts, "Fraction" and "MusiSync". It uses them to draw the time signature and the subdivision note symbols on the LED screen, the subdivision button, the subdivision list and the save view. These glyphs should render without relying on those fonts, so the metronome looks right wherever the fonts are missing or unsuitable.

Today the beat module turns numbers into characters in those fonts. meterNumeratorGlyph clamps the meter to 1..13 and offsets it from '0', so 12 becomes "<". meterDenominatorGlyph picks 'A', 'B' or 'C' from the sub-beat and shifts three codes on for meters of 10 or more. subdivisionGlyph maps 1..4 to "q", "n", "T" and "y". Every caller just sets a label's text and font. I could keep the mapping and bundle the fonts, but the mapping is tied to one font's code layout. So I draw the subdivision note in a dedicated view that takes a subdivision number, and I show the meter as plain centred text in EurostileLT-Demi.

With no callers left, the three helpers, their declarations, the string include and the header comment's mention of the glyphs all go. The test drops its glyph checks and keeps only the lamp-row checks. The list view, the save view and the main view all switch to the new view. I still need to check that an out-of-range subdivision falls back to a quarter note, as the old code did.